The explain command can tell a different story from what the plug-in actually does with a message. It checks only for an ignored contact. It ignores the reply limit, and it never says when a reply is dropped because no line fits the host's length limit. It also guesses the learned pair separately, so the "chosen" pair may not be the one that answers. I want explain to report the very decision the plug-in makes, and to name the reason whenever nothing is sent. Otherwise people debugging their bot's settings are misled.

Right now `explain` walks the source order on its own. It cleans the message. It calls `admitMessage` with a time of 0 and acts only on `IgnoredContact`. Then it tries `triggerReply` and `firstMatchingRule`, and finally `explainLearned` plus `explainChoice`. Each of those two saves the random state, draws (`shuffledFront`, or `chooseLearned`) and puts the state back. Last, it asks `bot.respond` for the lines. `respond` skips the reply gate altogether. So a contact over Max Replies Per Contact gets a full explanation and a reply that the plug-in would never send. A reply whose every line is over `kLongestSentReply` also appears as if it goes out. The tie-break prediction in `explainLearned` is a second copy of the choice, which only agrees with the real one because of the generator juggling.

The cause is duplication. The engine now has one road for an incoming message, which decides the source, the composed lines and which ones are sent. `answerAs` exists for the reply command and returns that `Decision`. I'll make `explain` call `answerAs` with the raw message and read everything from the decision: `message`, `source`, `trigger`, `rule`, `emptyRuleMatched`, `learnedConsulted`, `learned` (the `LearnedChoice`) and `whyNone`. The alternative is to keep patching the local walk to add the reply limit and the send schedule, but that keeps two implementations that will drift again. With one path there is also nothing left to save and restore in the generator, so the random include goes.

`explainLearned` stays, but only as the human-facing breakdown: each pair's matched words and length difference, the best score and the top five. It no longer computes candidates or a chosen pair. Those come from `decision.learned`, and the markers `[candidate]` and `[chosen]` are taken from there. The decision's candidate list is a vector of `uint32_t`, and I don't want to rely on it being sorted, so `isCandidate` uses a linear find instead of `binary_search`. When the reply settings are opted in, the tie is the settings' tie. The count therefore belongs with `printChoice`, and the "Best score" line drops it rather than printing a count computed under different rules.

The reasons become a switch over `NoReply` in `whyNoReply`. Most texts are carried over unchanged. New ones cover the reply limit (quoting Max Replies Per Contact and Reply Window), Min Score and the host's byte limit. A decision can have a source but still send nothing (`NothingSendable`). So the text output gets a "Not sent:" line when the source is not None but the decision isn't answered. JSON emits `why_none` whenever the decision isn't answered, not only when the source is none. The rule object in JSON is keyed on the source being `SetResponse`, which matches the old non-null test. A small `plural` helper replaces the repeated ternaries and also fixes "sharing 1 words".

`explain` now takes `Bot&` because answering probably records the answer in the reply gate. In a one-shot command that shouldn't matter, but it still needs a look. The JSON `replies` list uses `decision.texts()`, which includes every composed line, sent or not. That matches the old output of `respond`, and the text output lists the same lines. The `Source` enum and the local fields `cleaned`, `rule`, `emptyRule`, `choice` and `replies` all go away. The local `Source` enum gives way to `ReplySource`, and the header providing `answerAs` has to be included.

Tests should pin down these cases. An ignored contact still explains as ignored. A contact over the reply limit shows the limit reason and no reply. A reply whose lines are all too long shows its source, a "Not sent:" line about the byte limit, and `why_none` in JSON. The `[chosen]` pair equals the pair whose response the reply command prints for the same input. With opted-in settings, the best-score line carries no candidate count.